The options screen now has sound volumes and play keys that take effect at once. Saving changes to only these settings should not tell the player to restart the game. A restart should be asked for only when a setting that really needs one has changed.

Options has new fields: VolumeMusique and VolumeEffets, which are applied live through the mixer, and the five Touche* key symbols. Options::operator== probably compares every field, so a plain "avant != apres" check would report a change whenever only a volume or a key differs. That would trigger a needless restart prompt. I want a helper, redemarrageNecessaire, beside optionsDepuisChoix. It copies the new record, overwrites the live fields with the old values, and compares the result to the old record. This keeps operator== intact for other uses, such as deciding whether anything changed enough to save. It also avoids listing every restart-bound field by hand: any field added later defaults to requiring a restart, which is the cautious default.

The list of live fields must stay in step with what the screen really applies at once. The options screen's save path should call this helper instead of comparing directly. Tests should check three things. Changing only a volume or a key returns false. Changing the resolution or language returns true. A mix of live and restart-bound changes returns true.